Two translation units each keep their own private copy of the same helper. It turns a file name into a text file-system path, or into nothing when the name is a file object. One copy is `path_text` here and the other is `text_path` in the saving code. They are identical today but can drift apart, so one file name could be judged differently when opening and when saving. I want one shared definition that both use.

In this file, `path_text` sits in an anonymous namespace. It calls PyOS_FSPath. If that raises TypeError, it clears the error and returns an empty Ref. Any other error is re-raised. A bytes result is decoded with PyUnicode_DecodeFSDefaultAndSize, and anything else is returned as it is. The saving code has a word-for-word copy under the name `text_path`, and `store` uses it to decide between `xl::save` and the library's own path. Two copies exist only because each is file-local, and nothing stops one from being edited without the other.

I'll keep the implementation here because the header groups it under xl_write.cpp. I'll move it out of the anonymous namespace so it has external linkage in `xl`. The header gets the declaration, along with the doc comment that now lives next to the definition. The duplicate in the saving code goes away, and `store` calls `xl::path_text` instead. Behaviour must not change. A test should check that a str, a bytes name and an os.PathLike all come back as text, and that a file object gives an empty Ref with no pending error. It should also check that an exception other than TypeError raised inside __fspath__ still propagates.